Today's log only gets rotated when it is already too big at the moment it is opened. If it is opened small and then outgrows the size limit while the process keeps running, it is never rotated and grows without bound. An open log should also be moved aside once it passes the limit.

Right now writeLine closes the open file if the date has changed. It then checks QFileInfo(strToday).size() against CLogWriter::MAX_LOG_SIZE and, if that is over, closes the file and calls CLogWriter::rotate. In practice this check only ever triggers before the file is opened. Once s.file is open and writing, the size reported through QFileInfo can probably be stale, for example because of buffering or cached stat info, so a long-running process may never see the file as too large. My fix is to ask the open QFile for its size with s.file.size(), and use QFileInfo only when nothing is open yet. I would rather not reopen or stat the path on every line, because the handle we already hold is the cheapest and most current source.

The existing test covers a file that is too large before it is first opened. A new test should cover growth after opening. It installs the writer, logs a first line, and then, from a second QFile handle, appends MAX_LOG_SIZE bytes so the file goes past the limit. It then logs a second line and uninstalls. The checks are that the first line ended up in the rotated "…1.log" file, and that today's file ends with the second line and no longer contains the first one.